Every device is logged on with one shared user name and password, and that password is copied into each device's record. Logon should instead take each device's own credential and hand its password straight to the library without extra copies. When a device refuses a logon, the pages must show the right reason, such as wrong credentials or a session limit.

Today `DevLinkProtocol::Logon` turns `target.password` into a local UTF-8 `QByteArray` and passes its `constData()` to `DevLink().Logon`, which only works while the password is a plain QString. The callers are moving to a per-device credential whose password is no longer a QString, so I pass `target.password.CStr()` straight through and drop the temporary copy. The user name and address stay UTF-8 conversions as before. Length limits belong to the caller, which checks `TooLongTextId()` before logging on, so `Logon` does not need its own check.

The library's refusal reason reaches the pages unchanged as the param of a logon notice, and the pages compare it against the `DeviceEvents` names. Converting between the two sets of values would add code for nothing. Instead I tie each of `kRefusedOther`, `kRefusedCredentials`, `kRefusedSessionLimit` and `kRefusedNow` to its `DEVLINK_REFUSED_*` value with a `static_assert`, so a renumbering fails the build rather than showing the wrong message. A test could check that a refusal for credentials arrives at the pages as `kRefusedCredentials`.